Today the info panel looks for its notes file by scanning the current directory on its own, apart from the listing of the movie's directory that the subtitle and poster lookups use. The notes should come from that same listing, taken when the movie is chosen, so every lookup agrees on what lies beside the movie.

Right now BuildInfoPanel calls FindNotesFile itself, and FindNotesFile asks platform::FindFirst for "*.nfo", then for kFallbackNotesFile, against whatever the current directory is when the panel is first opened. That can differ from the listing MovieBranch already holds, which the subtitle search uses and which the poster search will also use. I'll have FindNotesFile take a platform::Listing and use FirstMatch on it. MovieBranch stores the result in notesFile_ next to the subtitle file. BuildInfoPanel then takes the notes name as a parameter, with "" meaning none, and no longer searches at all. The existing guard that skips any name whose size is at most 2 still covers the empty case.

The header comment has to name the new parameter, and dxInfoClick has to pass notesFile_. Tests should build listings directly. They should pin down that the first nfo is picked in listing order, not alphabetically. They should also pin down that a directory named like an nfo is returned the same as a file would be, and then surfaces as notesError when it is read.